When a single message is written, updated or read by its number, a number outside the scale's range should be refused before anything goes to the scale: the call fails, `LastCmdOk` goes false and `ResultCode` becomes 412. The write path and the read path each carry their own copy of this rule, and no test pins it down. It should be shared and covered by a test.

Today `SetAllMessages` and `GetAllMessages` each repeat the same guard. When the call is not an all-messages call and `Message_OneNo` is below 1 or above `kMaxMessageNo`, the guard sets `LastCmdOk` false, sets `ResultCode` to `kResultMessageNumber` and returns false before any session work. I want one helper that both paths call, so the bounds and the result code cannot drift apart. It lives next to `IsAllMessages` and takes the already computed `all` flag. The behaviour itself does not change. In `SetAllMessages` the single-message length check still runs first.

The test needs to prove the refusal happens with nothing sent. I run `SetOneMessage` with -1, `UpdateOneMessage` with 11000, and `GetOneMessage` with both -1 and 11000. I give `SingleMessage` a valid text so the length check passes and only the number check can fail. I expect 11000 to be past `kMaxMessageNo`. That limit still needs a look. Before each case I set `LastCmdOk` true, set `ResultCode` to 400 and clear the scale journal, so the assertions see real changes. Each case must return false, report 412, leave `LastCmdOk` false and leave the journal empty.